If a transfer to a scale starts while the network search for scales is still running, the transfer can fail even though the scale answers. The search keeps the UDP ports and its own listening state until its timers run out, so the transfer does not get its replies. Starting a transfer should end the search at once, so the transfer works.

At present ScaleDiscovery only lets go of the ports in finish(). That runs when its limit timer fires, or through the quiet and second-step timers. Until then it keeps listening in its own phase, and datagrams go to onDatagram. A transfer that ScaleLink starts in this window sends its frame, but the replies are not routed the way the transfer needs. I will connect to ScaleLink::frameSent. If the search is running, I stop the three timers, switch to listen(Phase::Idle), and emit finished(selected()) so listeners see the search end.

I will not call finish() here. After going idle, finish() sets the UDP remote port from the link policy's ports.remote, and possibly more. That would overwrite the host and port the transfer just set. The three timer stops are shared, so they move into a small stopTimers() helper that finish() also uses.

Late discovery answers can still reach the link. That is why ScaleLink now treats undecodable data as a soft bad-reply mark instead of failing the transfer at once.

The test starts a search, starts a transfer to the scale, and checks two things: running() is false right away, and the transfer ends Ready.